The long-text printout test fills the small book with the longest names, phones, addresses and remarks. It then checks that no text leaves its box, that no lines overlap, and that the client's names print whole on the quotation and the receipt. It never sets the firm's logo or English heading, so the layout those add goes untested. It also never checks that the firm's footer, payment terms and bank details appear where they belong at full length. The test should cover printouts both without and with the logo and English heading. It should confirm each document carries the right firm words, shows the logo only when there is one, and shows the English heading only on documents that should have it.

Today `longestTextsStandApart` opens the installed book, fills it with the small book and the longest texts, and walks every case once. For each case it prepares the report and collects texts outside their boxes. It exports a PDF, adds overlapping lines, and for the quotation and receipt checks that the longest hotel name and client name appear whole through `wholeIn`. Everything runs with whatever firm settings the book starts with, probably no logo and English printing off. So the layouts that have to make room for a picture and an extra heading line are never stressed with the longest texts.

I'll wrap the case loop in a loop over a `look` flag, false then true. Before the true pass I update `Sys_Corp` to store a logo image and set `Print_English = 1`. The image is 400 by 120 and half-transparent, encoded through `FirmLogo::fromImage`, so the test needs that header. Running the same book twice is better than a separate test: the longest-text fill stays the same, and the second pass only adds the firm's look. Each fault name in the second pass gets a suffix so I can tell the passes apart. When QM_KEEP_PRINTOUTS is set, the kept PDF file name gets a "-look" part so the two passes don't overwrite each other.

The words each document should carry depend on its kind. The quotation and receipt must show the hotel, the client and the bank code. Any kind starting with "quotation" must show the payment terms, which covers both the plain and the unordered quotation. Every document in a fixed list must show the footer note. That list is quotation, quotation-unordered, purchase-order, receipt, order-form, work-form, ware-out, shipment and price-table. I build a `present` list per case and test each entry with `wholeIn`. The fault message now cuts the missing text to its first 20 characters, since the footer and terms run up to 255 and would flood the output.

For the logo I add a small `hasPicture` helper. It scans the first page's items for a `Picture` primitive with a non-null image. For listed documents it must match `look`: no picture in the first pass, one in the second. Catching a stray picture in the plain pass matters as much as a missing one. Kinds outside the list are not checked for the logo, because I don't know that they are meant to show it.

The English heading should appear only when `look` is on and the kind is a quotation or the purchase order. I check it both ways on every case. I look for the first 20 characters of the longest `english_name`, since a long heading may wrap, and the prefix is enough to recognise it. This relies on `fillLongestTexts` filling `english_name`, `footer_note`, `payment_terms` and `bank_code`. That still needs a look, along with whether `longestText` knows those columns and lengths. The shipped templates probably need to print these fields in the first place.

What the test pins down is that the overlap and box checks hold with the logo and English heading added. It also pins down that each document carries the firm words it should, and that the logo and English heading appear only where intended. It runs on both engines through `addEngineRows`. Faults are still gathered and reported together at the end, so one run shows every failing document at once.